The simulator can only drop acknowledgements for every command (--no-ack) or delay them, so there is no way to check how a host copes when just the stop-sniffing command goes unanswered. I want an option that answers every command except stop, while stop still takes effect.

Today OnCommand handles set-channel, start and stop (SIM_CMD_SNIFF with a zero parameter), counting each in m_stats. After that it returns early only when m_opts.m_bNoAck is set, and otherwise it queues a CPendingAck whose due time includes m_nAckDelayMs. A stop command therefore either gets acked like everything else or nothing gets acked at all. I'll add a CSimOptions boolean, m_bNoStopAck, parsed as a plain flag with args.Flag next to --no-ack, and list it in the usage text. In OnCommand I'll set a local bStop inside the stop branch and widen the early return to include bStop together with the new option. Placing the check after the branch means the stop still clears m_bStreaming and bumps m_qwStop.

A stop that arrives while not streaming still counts as a stop, so it also goes unacked. Start is the same SNIFF command with a nonzero parameter and must still be acked. Tests should confirm three things with the flag set: a stop gets no ack and streaming halts, a start and a set-channel still get acks (with any ack delay applied), and --no-ack still suppresses everything.